The desktop test that checks whether the app registers its global shortcuts and runs actions asked for from outside is flaky. After asking for the picker or a capture, it presses Escape after a fixed short pause. If the window has not appeared or has not taken the keyboard by then, the key goes nowhere. The window then stays open and disturbs the next request or shortcut. The test should press Escape only once the right window is actually on screen and able to receive it. It should also confirm that the overlay has gone before moving on, so the test passes reliably.

Today the test sends `--picker` and waits for "Showing the picker" in the log. It then spins for 0.3 seconds and sends Escape through xdotool. The capture path does the same after "Capture requested". After the picker's own ctrl+alt+v shortcut, the test sends Escape with no pause at all. A log line only shows that the app decided to show something. It does not show that the window is mapped and focused, so whether Escape lands depends on timing. If an Escape is lost, a picker or overlay lingers and steals the keyboard from the next xdotool shortcut.

The fix is to wait on something visible on screen rather than a log intent. For the picker I can wait until "Picker on screen" has appeared as many times as the picker has been shown, which is 1 and then 2. I keep a 0.3 s spin after that, because the panel takes focus only after its first paint. For the capture overlay, the other desktop test already has `visibleWindows`/`overlaysShown`. These count the app's visible windows whose geometry equals the primary screen's size. I move that logic into the shared test helpers as `test::visibleWindowSizes(pid)` and `test::screenSizedWindows(pid)`, and the other test's members become thin wrappers around them. This test then waits for exactly one screen-sized window, sends Escape, and waits for zero. The last wait proves the overlay closed before the next request. Counting screen-sized windows is better than checking for any window, because the tray icon is also a visible window of the process. I wrap both steps in two local lambdas so each of the four escapes reads as one line.

The shared helper now needs `QGuiApplication`, `<algorithm>` and `<sstream>` in its source and `<vector>` in its header. It uses `runAndRead(...).value_or("")`, so a failed xdotool call yields no sizes instead of throwing. Edge cases are a screen size that differs from the primary screen's geometry, and xdotool output that has no "Geometry: " line. The helper skips such entries.

The test should still check that the picker was shown twice and capture was requested twice. Each Escape should come only after its window is confirmed present, and each overlay should be confirmed closed before the next step. The ASSERT inside a lambda only returns from that lambda, which is acceptable here because the later expectations will report any failure anyway.